When several files are converted in one run, the progress bar restarts at zero for every file, so it never shows how far the whole batch has gone. The per-file report under it also grows by a line with each file, and the window keeps getting taller during a long run. I want one bar that climbs steadily across the whole batch and reaches full only when every file has had its turn, not when the user stops the run. The report should stay a few lines tall, scroll, and remain selectable and read-only.

Today `report_` is a word-wrapped `QLabel` with mouse selection. Every call to `endFile` appends the line to `results_` and then replaces the label's text with the whole `report()` string. A label has no scrolling, so each finished file adds height and the layout stretches the window. The bar behaves per file: `next()` sets it to 0 for each new file, `frames()` sets it to the share of the current file's frames done, and a successful file jumps it to 100. The user sees the bar sweep from 0 to 100 once per file and has no idea how many remain, apart from the counter in `now_`.

For the report I'll switch to a read-only `QPlainTextEdit` with a fixed height of about four lines (the font's line spacing times four, plus a small margin for the frame). It scrolls by itself, keeps selection, and lets me call `appendPlainText(line)` for each file instead of rebuilding the whole text. `start()` already clears it. `results_` stays as it is. `report()` probably has other callers, so I need to check those before deciding whether it stays.

For the bar I'll add a small helper, `Overall(filePercent)`. It counts the files finished before the current one as `total_ - queue_.size() - 1`, which holds because `next()` has already taken `current_` off the front of `queue_`. It returns `(before * 100 + filePercent) / total_`, or 0 when `total_` is 0, so the division is always defined. `next()` calls it with 0 as each file begins and `frames()` calls it with the file's own percentage. The old jump to 100 after each success has to go, otherwise the bar would snap to full between files. Files skipped because of `InputProblem` or failed writes still move the count forward, since the next file's `Overall(0)` includes them.

The end of the run is the tricky case. Once the loop in `next()` runs out, `Overall` no longer means anything, and `stop()` empties `queue_` on purpose, so the same formula would give nonsense there. I'll add a `stopped_` flag: `stop()` sets it before calling `next()` and `start()` resets it. The bar is set to 100 only when the queue ran out without a stop. After a stop it stays at the last overall value, which honestly shows how far the run got. Both the flag and the new member type need declaring in the header.

A test should check several things. On a two-file run the bar reads 50 at the start of the second file, and it ends at 100 after a normal run. A stopped run never shows 100. The report gets exactly one line per file, including skipped and stopped files. Its height stays the same however many files finish. The command-line tests of scmpx run without a display, and a window that opened anyway would never close, so they should get a time limit.